When the gamma field is stepped with its arrows, the settings file records an ugly long number instead of the value shown. For example, 2.2 stepped up thirty times reads 5.2 on screen but is saved as something like 5.199999999999999. The saved gamma should be the short decimal the field displays, so the file stays readable and round-trips cleanly.

Today WriteSettings passes s.gamma straight to ini.WriteFloat. The field's value comes from repeated binary additions of 0.1, so after stepping 2.2 up thirty times the double is 5.1999999999999975, not 5.2, and that long neighbour ends up in the file. I don't want to change WriteFloat for every key. percentileMin and the other decimals must still keep every digit that reads back as the same double, for example 0.1 + 0.2. So I'll round only gamma, to two decimals, with nearbyint(gamma * 100) / 100 in a small helper. If that result isn't finite, I keep the raw value. The Settings doc comment for gamma should say it is stored rounded to two decimals.

In the unit test I'll check that every one-decimal gamma from 0.1 to 9.9 is written as its short text ("5.2", "3") and round-trips exactly. The thirty-step sum must write "5.2" and read back as 5.2, and percentileMin = 0.1 + 0.2 must round-trip unchanged. In the window test I'll step the real fseGamma spin box, close the window, and read "5.2" from the settings file.